When the launcher cannot spawn the patch worker thread, for example because the system has run out of thread resources, it should fail that one request cleanly. It should not leave the launcher believing a worker is running, which silently ignores every later patch or repair request.

Today start_patch_worker reaps any finished previous thread and then assigns a freshly constructed std::thread running patch_worker to state.worker. If that constructor throws std::system_error, the exception escapes, and state.worker_busy stays set. Judging from the comment that worker_busy "was clear", it was probably set just before. Since no thread exists to clear it again, every later request is probably rejected as "busy" forever. The exception may also propagate into UI code that does not expect it.

I'll catch std::system_error around the thread construction only, reset worker_busy to false, and return false, which the function already uses to report that nothing was started. I'm not wrapping the join or other steps, because their failures mean something different. Callers that check the return value still need a look, to confirm they treat false as "not started" and not as "already busy". A test should force thread creation to fail, check that the call returns false, and check that a later call can start a worker normally.